The project-reset code and the files around it don't follow one layout. Some guard clauses put the condition and its `return` or `continue` on one line, and others don't. Some lines in the store code and its tests run past the usual width, and some short signatures are split for no reason. `protected:` sits flush with the class instead of being indented. I want these files brought into one consistent style with no change in behaviour, so that reviews and later diffs show only real changes and not layout noise.

In the reset file, many guard clauses put the body on the same line as the condition. Examples are `if (!app.running) return;` in `stop_running_hunt`, both checks in `keeps_link`, the offset check in `append_pending_link`, the read loop in `copy_kept_links`, and the library and reopen steps in `reset_hunt_file`. Elsewhere in the same code, bodies already sit on their own line. The loader (`read_header`, `read_body`, `load_project`, `open_project`, `save_project_as`, `clear_project`) mixes the two forms in the same way. The tests have string literals and `line_of` calls that run long, and the `StoreTest` and `ResetProject` fixtures place `protected:` at column zero.

I want one rule applied everywhere rather than fixing a few spots by hand. Every unbraced single-statement `if` body goes on its own indented line. Long calls and literals wrap at a fixed width. Access specifiers get a two-space indent. `count_link`'s parameters go back onto one line, because that line fits within the width the wrapped test lines suggest, probably 100 columns. Doing this mechanically, most likely with a formatter, keeps the rule enforceable. Hand-picking lines would leave the next edit free to drift again.

The main risk is changing meaning by accident. Splitting an unbraced `if` keeps exactly one statement as its body, so control flow is unchanged, but I have to be sure no line gains or loses a statement. In the tests, one long literal becomes adjacent string literals. The break has to fall where the concatenated bytes are identical. The library line in `LibraryPagesComeFirstAndAreNotDuplicated` splits inside the run of spaces before `0<6>`, so the spaces must stay on the first piece. The partial `cut.html` line moves to a new line but stays one literal.

Nothing outside formatting should change. The existing reset and store tests are the check: `KeepsOnlyLinksWorthVisitingAgain`, the library-ordering test, and `FailuresLeaveTheProjectUnchanged`, with its exact error-message comparison. All of them should pass without edits to their expectations. If any assertion moves, a split changed a literal or a statement, and that needs fixing before going further.